New pages should stop taking buffers that freed pages left behind. Today the spare-buffer pool can grow to the cache's whole capacity and re-checks every session's resident pages on each keep. It should return to a small fixed cap, with new pages allocating fresh buffers.

Today InternalAddPage first tries GiveSpareBuffer, which pops a spare, zeroes it, swaps it into the page and rebuilds the header. KeepSpareBuffer keeps a spare up to SpareBufferBound(). That bound sums FSharedPages and every session's ResidentCount, then takes the larger of min(ChangeSetPageBound(), kMaxSpareBuffers) and the cache room left, with the room capped at ChangeSetPageBound(). RemovePageFromList also keeps the buffer of an unheld page before deleting it. So spares can stand for memory the cache never gave back, and every keep walks all sessions. I want spares capped at min(ChangeSetPageBound(), kMaxSpareBuffers), with new pages always getting AllocPageBuffer.

I will drop GiveSpareBuffer and SpareBufferBound, along with their design notes. RemovePageFromList goes back to a plain delete. The header comments must describe kMaxSpareBuffers as the most kept, not the fewest. CheckInvariants should check the spares against kMaxSpareBuffers alone rather than the max with ChangeSetPageBound(). The ordering comment in InternalAddPage still holds: the buffer is allocated before a page number leaves the maps. The test asserting that new pages reuse freed buffers no longer applies and goes. A remaining test should probably pin that after a large delete and commit, CheckInvariants passes with spares within kMaxSpareBuffers.